The print button on the auto-value form does nothing. Users need it to print the list of tables that have an AutoWertIdentität field, with a heading, so they can keep a paper record of which tables got an identity column during conversion.

Form_Auto::Command1_Click is an empty slot. It is already wired in the constructor, so the button responds but nothing happens. List_Auto holds the tables, and its first entry is not a table name. Probably it is a header row, so printing should start at index 1, not 0. I will build the printout as plain lines. Five blank lines give a top margin. Then come the tab-indented heading "Tabellen mit AutoWertIdentitäts-Feld:" and a blank line, then one tab-indented line per table.

I send the lines to the shared printing path through dialogs().printLines and do not drive a QPrinter here. That keeps printing consistent with the rest of the app and lets tests capture the output. This means including diag/DialogService.h. I should still confirm that printLines accepts a QStringList.

With only the first entry in the list, the printout has just the heading. A test should check the exact line sequence, that the first list entry is left out, and that the tab prefix is kept.